`tarnova-cli info` prints each row only as the sheet's columns format it. The Elem, Time and Height widths and decimals come from the INI, so with narrow formats a label or value is cut or rounded. The output then no longer shows what the file actually holds. For checking a data file, or for comparing it with what the program copies to the clipboard, I want info to be able to print each row's label and values whole, the same way Copy writes them. The option is named `--exact`, and it should be rejected if given twice.

Today runInfoCommand passes all of its arguments to parseSheetArguments. For each row it then prints grid.cellText for the columns from kElemColumn through kPeakColumn. Those texts follow the column formats, so an INI with elem=2 or height=6.1 changes what info reports. Copy does not have this problem. CopySheetText builds each row from the peak's own label when the cell is unedited and from cellValue for Time, Height and Range, plus height × range, each written in its shortest exact decimal. The line I want already exists inside that loop, so I'll move it into a public CopiedRowText(grid, row) in the clipboard code and have CopySheetText call it. That way the clipboard and info can't drift apart. The clipboard code's local exactNumber helper seems to duplicate a shortestDecimal helper, so I'll drop it and use shortestDecimal, though I still need to check that its output is identical.

For the argument handling, --exact takes no value. The simplest approach is to pull it out in runInfoCommand and pass everything else on to parseSheetArguments unchanged. A repeat has to be reported through optionProblem so the message says it is given twice, and the command must return the usage error. The usage strings, both in this file and in the command table, need " [--exact]" added.

When grid.row returns null, I'll print an empty line so the output still has one line per row and the count stays 8 + 75. A test should use an INI with elem=2 and height=6.1 on argon_air.pks and check that lines like "Ar37\t1.33\t2.76471206\t0.0001\t0.000276471206" come out whole. It should also check that a doubled --exact exits with 2 and an error that starts with "tarnova-cli: --exact is given twice".